When a folder is searched recursively and an output folder is chosen, every output lands flat in that output folder. Files in different subfolders that share a name collide, and the source tree's layout is lost. Outputs should mirror each source's subfolder under the output folder. With no output folder, outputs still go next to the source.

Today outputURL takes a single optional folder. With one set, every source's output goes straight into it. With none, each output goes next to its source. Input expansion can now descend into subfolders, so flattening everything under one folder loses structure and makes same-named files compete for one output path. I want a helper beside outputURL that takes the searched roots and returns the folder to hand to outputURL. For a source inside a root, that is the source's folder relative to the root, joined under the output folder. Otherwise it is the output folder unchanged, and with no output folder it returns nullopt so outputs stay beside their sources. I keep outputURL's signature as it is because other callers use it.

To decide whether the source's folder lies inside a root, I use QDir::relativeFilePath. The relative path must not be "..", must not start with "../", and must not be absolute. An absolute result probably happens when the two paths are on different Windows drives. A folder that equals the root gives ".", which cleanPath folds back into the output folder itself. I take the first root that contains the source, so the order of roots matters when they nest. The coordinator needs to keep the roots with the last run and use the same computed path for both the skip-existing check and the output-collision keys. Tests should cover a nested source, a source outside every root, a sibling folder whose name only starts with the root's name, and no output folder at all.